Every MIDI comm makes its own one-worker delivery pool, so each manager operation that opens a new comm starts and later joins a fresh worker thread. The manager's comms should share one long-lived delivery worker, started once and ended with the manager. Deliveries must still run on a single worker in capture order, and a comm created without a shared pool must behave as it does today.

Right now the LMidiComm constructor builds its own pool with LThreadPool::Create(1, kPoolPriority) and resets it in the destructor. LMidiManager calls LMidiComm::Create for every operation that resets the connection, so each time a thread is started and later joined. I want the pool to be something the caller can supply. I'll keep the one-argument Create, which still gives a comm its own pool. I'll add an overload that takes a pool and falls back to a fresh one when it is null. I'll also expose a static that builds a pool the same way, so the manager can make one with the same worker count and priority instead of repeating those constants. I'd rather inject the pool than keep a process-wide static one, because then the pool's lifetime is tied to its owner. The comm destructor still resets its reference. That shuts down a private pool, while a shared pool keeps running for the next comm.

On the manager side, the pool becomes a member and both Create calls pass it in. The manager's destructor has to shut the pool down so no delivery reaches a dying manager, even if some comm is still held elsewhere. A shared worker also means a late dump callback can outlive the get that was waiting for it, so the dump handoff needs a look. I'll track whether a dump was actually applied and wait for the gate before returning, so a late opening of the gate can't leak into the next get. Tests should cover several comms created on one pool running on a single thread in order, a null pool falling back to a private one, no delivery after the manager is destroyed, and a stale dump not satisfying the next get.